The Markdown writer carries its own private copy of the rule for finding an article's body element. If the body comes from the page's script data, it parses that HTML as a separate tree and takes its <body>. Otherwise it looks up an element id on the page, falling back to js_content. Other parts of the program that need the same element would have to copy this rule again, and the copies could drift apart. The body choice type's name also does not say that it is a choice of where the body lives. The wanted outcome is one shared place that turns a body choice into its element, so that Markdown output and anything else that reads the body agree on it.

Today writeMarkdown either takes the caller's ArticleBody or computes one with articleBody(page). When where.html is non-empty, it parses that HTML into data_tree and uses a local bodyElement helper to find the <body> child of the root. Otherwise it asks bodyElementId(where.form) for an id and looks it up in the page tree, using "js_content" if the id is empty. This is a reading rule and not a Markdown concern, so I am moving it out into a reading-side helper, chosenBodyElement, declared in reading/chosen_body.h.

The helper has to give back a GumboNode pointer that may point into the data tree. So the caller still owns the optional<HtmlTree>, and the helper only emplaces into it, which keeps the nodes alive for as long as writeMarkdown needs them. I prefer that to returning a tree-plus-node bundle, because callers that already hold the page tree can pass it in and avoid parsing twice. With this move I am renaming ArticleBody to BodyChoice and articleBody to chooseBody across the header, the reading code, capture, MarkdownArticle, the tests and the benchmark. That way the name says what the value is, and the function name no longer clashes with the type.

The edge cases must behave exactly as before. A data body whose HTML yields no <body> gives nullptr. A form with an empty id still falls back to js_content, which probably also covers BodyForm::none. A body passed in by the caller is used as given. Tests should pin down three things. A content_noencode body resolves to nodes from the data tree. An image post resolves to nodes from the data tree, and plain content by id in the page tree. The none form keeps its earlier fallback.